The run-time support keeps its own hand-rolled loop for writing messages to standard error, separate from the channel layer's write routine. That loop gives up silently on any failed or zero-length write. The channel record also carries a "readable" flag that appears to serve no purpose. I want one shared way to write to standard error that is still usable from signal handlers, and the dead flag gone.

Today the file holding the signal handlers and `quit_run` has a private `say(text, len)` that loops over `write(STDERR_FILENO, ...)` and returns as soon as `k <= 0`. The channel code already has `write_all(fd, text, len, err)`. So there are two partial-write loops, and the private one treats an interrupted write like any other failure. I will expose a small entry point from the channel layer that calls `write_all` on `STDERR_FILENO` and discards the error code. The template `say` and `quit_run` then go through it.

The header will document it as async-signal-safe, because `on_floating_exception` and the abort handler call it. I still need to check that `write_all` only uses `write` and touches no buffered or global state other than the local `err`. Otherwise that claim is false.

Separately, `Channel::readable` is set in `connect` and in `open_file_channel`'s fallback chain, and I expect nothing reads it. I will drop the field and those assignments and let the compiler confirm there are no other users.

A test should check three things. A fatal floating-point exception still prints its full message to standard error. `quit_run` prints its line followed by a newline. Opening an old, new or read-only file still sets `writable` exactly as before.